In the chart window at its designed size, some of the five command buttons down the right side may not show their whole caption. Every button is fixed at 8 points whatever its width, so a longer caption such as "Copy as Metafile", or "Show Chart" once Edit Labels has toggled, can be cut off depending on the style and fonts. Every caption should read whole in both states of Edit Labels. The buttons should keep one shared font size and stay as large as the room allows, so the column looks even.

Right now the button factory in the frmTGraphDisplay constructor places each button at a fixed twip rectangle, 1335 by 375, and forces its font to 8 points. Nothing checks whether the caption fits the space the style leaves for text. Command5 also changes its own caption: Command5_Click swaps "Edit Labels" for "Show Chart" and back. So a check made only on the captions shown at construction could still clip one of them later.

I will measure instead of guessing a smaller size. For each button I build a QStyleOptionButton from the button, set the text to the caption, and ask the style for SE_PushButtonContents. The text width from fontMetrics, with the mnemonic ampersands stripped, must not be wider than that rectangle. Then I step the font down from 8 points in half-point steps, no lower than 6. At each step all five buttons get the size, and I stop at the first size where every caption fits. For the button that changes its own caption, the other caption must fit too. One shared size keeps the column uniform, which is why I don't fit each button on its own. If nothing fits even at 6, the loop ends and leaves the buttons at 6, the smallest readable size; I accept that rather than shrinking further. The "Show Chart" text becomes a single named constant, used both by the fitting and by Command5_Click, so the two cannot drift apart.

The fitting has to run after all five buttons exist and have their geometry, so it goes right after Command1 is created, and the per-button 8-point setting leaves the factory. The style's contents rect depends on the button's rect and font, which are both set by then.

A test should check, at the designed size of 459 by 299, that every button's caption fits its contents rect. It should then click Command5, confirm the caption is "Show Chart", and check again. It is also worth checking that the label editors' captions fit their labels. Screenshots taken at the designed size, without the usual resize, would let someone see the result by eye.